Several row lists (actions, companies, interviews, painted lists) each repeat the same list setup and behaviour: frameless, per-pixel scrolling, no selection, a step of 24, relaying out rows on resize, and Enter opening the current row. Copies drift apart and fixes land in one list but not the others. The lists should share one behaviour, defined once.

Today ActionListView derives from QListView and sets up its own look and behaviour. Its constructor turns off the frame, horizontal scroll bar and selection, scrolls per pixel, uses a single step of 24, makes the viewport transparent, and sets Adjust resize mode. It also overrides resizeEvent just to call scheduleDelayedItemsLayout, because card heights depend on width. CompanyListView, InterviewListView and PaintedListView copy almost the same block, and most of them also repeat the Enter-to-open key handling. I'm moving all of that into a shared RowsView base and making ActionListView derive from it.

ActionListView keeps its own extras. setUniformItemSizes(false), paintCanvasUnder and the delegate stay, and so does keyPressEvent, which handles the checkbox toggle on Return or Space and now falls through to RowsView::keyPressEvent. That fallthrough needs care. If RowsView opens the current row on Enter, the toggle has to run first, so Return toggles and does not open. Tests should pin down that Return or Space toggles the current card, that cards get a new layout when the view's width changes, and that scrolling moves 24 pixels per step as before.